When a whole disk is scanned in the window and files from several partitions are recovered, they all land straight in the chosen destination. Files from different partitions can mix or collide there. Each part's files should go into their own subfolder, "p2" or "unpartitioned", the way the command line already lays them out. Recovering a single volume should still write directly into the destination.

Today _RecoveryProcess hands the same dest to job->Run for every record. EngineOf already maps a record to its part through m_scanParts, so the part is known, but nothing uses it for the destination path. I'll give ScannedPart a folder name. PartsOfItem sets it to "p" plus the partition number, or "unpartitioned" for stretches whose number is 0. A single selected partition gets an empty folder. I also need to fill that new field in both ScannedPart initialisers.

DestinationOf works out the part index as wcDriveLetter minus u'C'. This probably mirrors how EngineOf picks the engine, and I should check that. It returns dest unchanged when fewer than two parts were scanned or the index is out of range. Otherwise it appends "/" and the folder. A disk with no partition table is its one volume, so it falls under the single-part case. The whole-disk window test should then expect the mbr.p1 files under "p1/" and the mbr.p5 files under "p2/". That means ExpectDeletedFilesBack needs an optional subfolder prefix.